When the real pointer moves over the Go and Exit buttons, they do not keep their hover colours, green and red. The hover colour of the lower rows, the window colour, makes their captions vanish against the window. Both hover states should stay visible.

Today FlatButton::mouseMoveEvent calls the base QAbstractButton handler and emits mouseMoved. Handlers connected to that signal set the hover ForeColor. The event is probably left unaccepted, so Qt passes it on to the parent form. The form's own move handling then resets the colour that was just set. As a result, a real pointer never leaves Go green or Exit red. I want the button to accept the event after emitting the signal, so the move stays with the button. The alternative is to teach the form to ignore moves over buttons. That spreads the knowledge around, while accepting the event is the plain Qt way to say "this is mine". Synthetic tests that call the slot directly would miss all this. So the test should send a real QMouseEvent MouseMove to each button, through QApplication::sendEvent, and check ForeColor afterwards.

The second problem is in paintEvent. It draws the caption in OleColor::toColor(m_foreColor) straight onto the window. When the foreground is OleColor::Window, which is the lower rows' hover colour, the text is invisible. I fill the rect with the Highlight colour first, but only when the button is enabled and the foreground is exactly Window. A disabled button draws its text in the palette's disabled colour, so it needs no fill. Other colours already show up on the window.